The Recorder test helper has two near-identical methods for ending the child process: one only waits, the other kills first and then waits. The duplicated waitpid and reap bookkeeping should live in one place, with killing as an option, so the two paths cannot drift apart.

Right now Recorder has wait(), which calls waitpid on pid_, sets reaped_ and returns the status, and kill9(), which sends SIGKILL and then repeats exactly that same waitpid-and-reap sequence. The only difference is the kill call. If someone later changes how reaping works, for example how reaped_ is used by the destructor, they have to remember to do it twice. I'll fold both into a single wait that takes a kill9 flag defaulting to false, so existing plain wait() callers keep working unchanged and the kill happens only when asked.

The crash-recovery test currently calls recorder.kill9(); it becomes recorder.wait(true), and its assertion that the status is WIFSIGNALED with SIGKILL stays as the check that the kill path still really kills. Any other callers of kill9 in the project still need a look and must switch too, since the old name goes away.